On a large vault, a mention search keeps the link index alive while it builds the name table, which can take a long time. Meanwhile an update triggered by the vault's next change cannot reuse that index as its spare. The index should be free while the names are made, so that such an update is built on the spare and not on a copy.

Right now the mention job in `refreshMentions` locks both `weakVault` and `weakLinks` at the start. It then builds a `MentionScanner::NameTable` from the vault when no table was passed in. For that whole build it holds a strong `LinkIndex` pointer. On a large vault this is slow. If a newer reading of the vault replaces the indexes during that time, the old `LinkIndex` is still owned by this job. The update queued for the next change probably then cannot take it as its spare and has to work on a copy.

The fix is to lock the vault first, make the names, check `stop_requested()` again, and only then lock the links. If the links are gone by then, the job returns, since a newer search follows. I keep the links for the scan alone and do not drop the vault early, because the names need the vault. A test should pin down that an update queued behind a reading ends up on the first `LinkIndex` object, with the same pointer.